The engine's error numbers are published: each has a text in a game's error-text file, and some texts are built in. Yet every source file keeps its own private copy of the numbers it reports. The thread-command code declares six of them, other files repeat the same values under other names (900000 is "damaged position" in one place, "damaged data" in another), and some calls use bare literals. Nothing ties these copies together, so one could drift from its text without anyone noticing. Each code should have one agreed name and one definition. Reported numbers and behaviour must not change.

This file, which handles the thread commands, has an anonymous namespace with six local ErrorCode constants: kThreadIsFolder 101293, kNoSuchThread 101400, kSystemThreadEnd 101420, kLabelNotFound 108180, kDamagedPosition 900000 and kUnknownScript 102130. ParsePosition, ReadThreadPosition, CmdThread and CmdThreadEnd report through them. The same values are spelled out again elsewhere. The block-command code has its own kLabelNotFound and calls 900000 kDamagedData. The thread-lifecycle code passes 900000 and 108180 as bare literals. The variable code uses literals such as 900070, 108010 and 101100. The number a player sees is the contract with the error-text file, and at present that contract lives in many private copies.

The engine is not misbehaving today. The issue is maintenance. When the same code has different local names, searching for "where do we report damaged data" misses half the sites, and a typo in one copy would silently report an unrelated text. I want one list that gives each published number its name and a short meaning, in numeric order, so it can be compared line by line with the error-text file. Every report site should use the name, never the number.

I could put loose constexpr values in a shared header. I prefer a single X-macro table of name, number and meaning. It holds one line per code and keeps them ordered. The same list can later produce other things, such as a lookup of valid codes or a cross-check against the built-in texts, without a second copy to keep in sync. Where different files have their own local names for one number, I merge them. kDamagedPosition here and kDamagedData elsewhere both become the one damaged-data name, because they report the same text. kSystemThreadEnd becomes kErrEndSystemThread and kUnknownScript becomes kErrScriptNotListed, so the names describe what went wrong rather than which command noticed it.

The main edge case is the values. Each new name must carry exactly the number the old constant held. For the codes here, the table lists 101293, 101400, 101420 and 102130 with the expected meanings. I still need to confirm that the damaged-data and missing-label entries hold 900000 and 108180. Everything else at each call site stays as it is: the fatal flag stays true, the arguments stay the same (the command name, resolved.path with or without the trailing slash, the label name), and ReportError and ReportErrorPlain are not swapped. The QuitRequested guard before the second damaged-data report in ReadThreadPosition also stays. With these in place, the six local constants in this file can be deleted.

The same sweep has to cover the other files that keep private copies or literals. That includes the block and loop commands, thread creation and jumping, and variable definition and creation. Otherwise the single list is only partly true. I also need to check that runtime::ErrorCode still resolves to one definition and is not declared twice once the new list defines it.

A test should pin down the numbers. Each name should compare equal to its published value, at least for 101293, 101400, 101420, 102130, 108180 and 900000, and the table should stay sorted with no duplicate numbers. At the behaviour level, a few cases should still report the same codes as before: a truncated or bad-header position, a THREAD_END aimed at SYSTEM, and a thread path ending in a folder mark.